ADIF import currently writes records whose callsign or time holds bytes that are no text, for example a byte changed in transit. It also takes a record the file breaks off before its <EOR> as a QSO. Such records should be skipped and counted separately in the summary, because they corrupt the logbook.

Today the AdifImport counts only cover read, imported, outside-range, no-call, bad-date, other-operator and already-logged records, and AdifSkip has just None, NoCall, BadDate and OtherOperator. A callsign such as one with a 0xFF byte therefore goes through upper() and is written. A time like "12\xFF\xFF" gets handed to adifTime and turned into some time. A record cut off at end of data is built from whatever partial fields it has, and those fields could belong to anything. The line readers elsewhere are gaining a Damaged verdict for the same reason, so ADIF needs a matching path.

I'll add Damaged and CutShort to AdifSkip, with damaged and cutShort counters beside the others. I keep them as two reasons, not one, because the user fixes them differently: a corrupted byte versus a truncated file. The record builder returns CutShort when the record ends at EndOfData. It returns Damaged when the callsign has a byte outside ASCII space to tilde, or when either time holds a non-digit after trimming. The cutoff check runs before the callsign test, so a truncated record is never reported as NoCall. The read loop and the summary probably still need updating to tally and print both reasons. Tests should cover a 0xFF callsign, a control byte in TIME_ON, and a file without its final EOR.